There is no test for a capture launch that fails after the overlay is made but before it is shown. In that case the half-made overlay must be unloaded, the main window must come back, and the next click must work normally. The fake main window cannot fail at that step, so it needs a way to do so.

The fake main window's lastStartPress() always returns the stored startPress. So every launch in the tests reaches the point where the overlay is shown. To reach the failure path, I give the fake a failsStartPress switch. When it is on, lastStartPress() throws a Failure, which means including platform/errors/Failure.h. That error type probably goes through the same reporting path as real failures. I don't fake the failure by leaving startPress empty, because an empty optional is a legitimate "no press recorded" answer, not a failed step. The switch is off by default, so existing tests behave the same.

The new launch test sets the switch and clicks. It checks that the main window is visible again, that no overlay is left, and that two boxes were raised: the failed step, then the focus step with nothing to focus. It then clears the switch and clicks again, expecting exactly one visible overlay. I still need to check that the launch code really unloads the overlay when this step throws.